The monitor loop always collects measurements on a fixed 5 ms tick, and pushes never wake it one by one. Because of that, the benchmarks can't compare this against the old behaviour of waking for every push. The tick should be configurable per monitor, and zero should mean measurements are taken at every pass.

Right now runLoop sets nextMeasurementPass_ to now plus the file-level constant kMeasurementTick whenever a pass takes fewer than kMeasurementBatch. It then switches the wakeup into polling, so pushes stop waking the loop. The queue side is also fixed: MonitorQueues builds the measurement queue with WakePolicy::kCoalesced. BM_PacedMeasurements can therefore only measure the coalesced path. I want it to report loop CPU and wake-ups for both modes side by side.

I'm moving the tick into MonitorOptions as measurementTick, defaulting to 5 ms so existing callers keep their behaviour. The long comment explaining the tick moves there with it. The loop reads options_.measurementTick, and the constant goes away. The wake policy belongs to the queue and not the loop, so MonitorQueues gets a constructor taking a WakePolicy. The benchmark gains a third argument that picks kEveryPush with a zero tick, or kCoalesced with 5 ms. One thing to check is that measurementWakes_ is declared before measurements, because member initialisation follows declaration order. It also still needs a look whether a zero tick with the polling flag set behaves as intended, meaning taken at every pass.